The strict decimal check (`dec_strict`) and the lenient reader behind `dec_value` each have their own copy of the same parsing: skip blanks, take an optional sign, read digits with an overflow cap. Two copies can drift apart, for example if the cap or the set of blank characters changes in one place only. I want both entry points to share one parsing path, with exactly the same results for every input as today.

Right now `read_dec` skips blanks, takes a '+' or '-', and accumulates digits, capping the magnitude at DEC_WIDE_LIMIT so it cannot overflow. It only returns a value, so `dec_strict` cannot use it: the strict check also needs to know whether any digit appeared and where the digits stopped. That is why `dec_strict` repeats the whole loop inline before checking trailing blanks and the terminating '\0'.

I'll turn the helper into `scan_dec`. It takes a pointer to the cursor and leaves the cursor just after the last digit. It also reports through a bool whether the first character after the optional sign was a digit. With that, `dec_strict` only has to skip trailing blanks and accept when there were digits and the string ends there. `dec_value` calls the same scanner and ignores the flag, because it already returns 0 when there are no digits. I could have given `dec_strict` a separate "peek for a digit" step before calling the value-only reader, but then the blank and sign skipping would run twice. Exposing the end position keeps a single pass.

The behaviour must stay the same in these cases: a bare sign or an all-blank string is rejected by `dec_strict` and gives 0 from `dec_value`. "+ 5" has a blank after the sign, so it has no digits. For `dec_strict`, the old code bailed out before skipping trailing blanks and the new code skips them first, but both reject. `*out` must stay untouched on failure. Over-long digit runs still clamp through DEC_WIDE_LIMIT, and `dec_value` still clamps to INT_MIN and INT_MAX. Tests should cover these inputs, plus trailing garbage such as "12x" and trailing blanks such as " 12 ", against both functions.